A GET created through httpCreateGet allocates a body buffer of the full capacity asked for as soon as the request is made. A caller that asks for 81,920 bytes for a picture file, or 20,480 for an object, pays that whole amount even when the answer turns out to be small. The buffer should cost about what the answer actually needs. It should still hold everything up to the capacity, whether or not the server sends a Content-Length and however the body is split across receives. Nothing the caller sees should change.

Right now httpCreateGet makes ownedBuffer with capacity + 1 bytes up front and points buffer and writePos at it. The engine's body path then cuts each incoming piece to capacity and copies it straight into writePos. Memory is spent for the worst case on every owned request, and when many requests are queued that adds up.

My plan is to start small and grow. httpCreateGet will allocate only min(capacity, a first room of a few KB) + 1 bytes, write a zero into the first byte so the buffer reads as empty text, and record its size in a new ownedRoom field. ownedRoom stays 0 for callers that pass their own buffer, so their path is untouched. Before each copy in the body path, when ownedRoom is nonzero, a helper makes room for the stored bytes, the new bytes and a trailing zero. If a Content-Length is known, it jumps straight to the announced length in one step, so a sized answer is moved at most once or twice. Without a length it doubles. In both cases it is capped at stored + capacity + 1 and is never smaller than what is needed right now. After moving the stored bytes, it resets buffer and writePos to the new allocation. I prefer this to resizing only when headers arrive, because answers without a length still have to grow piece by piece. I also avoid make_unique's zero-fill, since the bytes get overwritten anyway.

Edge cases: a capacity below the first room, a Content-Length larger than the capacity, and no length at all, where doubling has to stop at the cap. Anything outside that helper that holds on to buffer or writePos across growth probably needs a look. The chunked branch of body also needs a check, because httpCreateGet sets chunked false and I'm not sure that path ever sees an owned buffer.

The test helper feed should be able to build an owned request, and the existing length/capacity cases should run both ways. They should compare the body contents exactly, not just its size. A second set should send a body of about 30,000 bytes in 1549-byte pieces, with and without a 25000 Content-Length, at capacities of 81920 and 10240. The stored bytes must equal the leading part of the body, cut at the length or the capacity.